DaysInMonth accepts any month number and indexes its month-length table without checking. Out-of-range months such as 0, 13 or -1 give garbage or undefined reads. The call should fail clearly with the usual "List index out of bounds (n)" error, so that bad date arithmetic shows up at once.

Today DaysInMonth returns MonthDays[IsLeapYear(year) ? 1 : 0][month] with no bounds check. The table is meant for months 1 to 12. A month of 0 reads whatever sits in that slot, which is probably a placeholder. Negative values or values above 12 read past the row or the whole table, which is undefined. Callers such as AddMonths probably normalise the month first, but a single wrong caller would quietly return a wrong day count. I'd rather reject the input than clamp or wrap it, because wrapping would hide the bug. The project's existing ListIndexError from cl_except.h already gives the standard "List index out of bounds (n)" message, so I include that header and raise the error when month < 1 or month > 12.

The test should pin down the valid cases: February is 29 in 2024 and 28 in 2023, and January and December are 31. It should also check that 0, 13 and -1 each raise exactly the message with that month number.